When the window is created in fullscreen mode, it always lands on whatever monitor SDL picks by default, and the requested position is ignored. Users with several monitors need a fullscreen window to open on the monitor they selected, just as a windowed one honours its position.

WindowSDL::Create passes position.x and position.y to SDL_CreateWindow only when windowed is true. Otherwise it substitutes SDL_WINDOWPOS_UNDEFINED for both coordinates. With SDL_WINDOW_FULLSCREEN_DESKTOP, SDL uses the window's position to decide which display to fill, so UNDEFINED leaves that choice to SDL. That is why a fullscreen window ignores the user's monitor. The simplest fix is to always pass the given position and let SDL map it to a display. I'm keeping modeFlag as it is and adding a comment noting that in fullscreen the position is the monitor's origin.

This only works if callers actually pass the chosen monitor's origin when creating a fullscreen window. The call sites still need checking, since some probably pass a zero or leftover windowed position, which would silently pick the primary display. A test should pin down that a fullscreen window created with a secondary monitor's origin ends up on that display, and that windowed placement behaves as before.